The chaos test drives the window manager through random steps. It currently builds its own mouse handler beside the manager and tears it down and rebuilds it on every restart. That means the test exercises a wiring of the mouse that the application does not use, and a restart can leave the two out of step. The invariant check at the end of each step also reads the manager's layouts through a probe rather than through a plain view of its state. The test should run the mouse exactly as the manager itself runs it, and its checks should read the manager's own snapshot of tracked windows and layouts.

Today the driver keeps a `std::unique_ptr<Mouse>` of its own. It builds it from `managed.manager()` and `managed.mouseServices()` after `start()`, and in `restart()` it resets it before `managed.made.reset()` and builds a fresh one afterwards. With the manager now owning its mouse, and tests reaching it through `manager().mouse()` as the pointer fixture does, the harness no longer offers `mouseServices()`. A second, test-owned `Mouse` would stand beside the manager's own one. So the member, its construction, its reset and the `wm/Mouse.h` include all go from this file. The manager's own mouse should come and go with the manager, so `restart()` needs nothing in its place.

`ManagedDesktop` now makes the simulated system refuse event taps by default, so that tests about something else start no gestures. The chaos driver does work the mouse with random pointer points, so right after turning on accessibility tracing, and before `update` and `start`, it has to call `desktop.refuseEventTaps(false)`. Otherwise the manager's tap is refused and the mouse part of the chaos run silently does nothing. The call has to come before `start()`, because the manager probably installs its tap when it starts. I leave it as set across restarts. The desktop is not recreated there, so the setting should persist, though this is worth confirming.

In `check`, I take `managed.snapshot()` instead of `probe()`. The loops read `snapshot.layouts.bySpace` for each Space's tree and floating windows, and the tracked test becomes `snapshot.layouts.windows.contains(id)`. The later walk over tracked windows iterates `snapshot.layouts.windows` as pairs of id and entry. The invariants stay the same: every laid-out window is tracked, no window is held twice, and each tracked window that is visible on one desktop is accounted for. Other uses of `probe` further down in `check` still need a look.

The test should still pin down that pointer steps reach the manager's own tap and that the invariants hold across restarts. A run that counted gestures reaching the manager would catch a tap left refused.